When the remote credential step runs with neither a user nor a domain, as in the brokered smart card road, the run record shows a bare backslash in the UpdateRemoteCredential entry. That entry should read clearly as "no user" in that case, so the report stays readable and unambiguous.

Right now the UpdateRemoteCredential record entry always formats options.remote.domain, a backslash, then options.remote.user, followed by the ticket's character count. For a smart card scenario, where the user and domain hints come from the directory's answer for the broker's SID and not from the options, both fields are probably empty. The entry then shows a lone "\", which looks like a formatting bug and tells the reader nothing. I build the name first. If both user and domain are empty it is "no user", otherwise domain + "\" + user, and I pass that as a single %s. The ticket-size argument stays as it is.

I only fall back when both are empty. With just one empty, the backslash still shows which half is missing, so "domain\" or "\user" stays as written. The result, the refusal flag and the status text are untouched. A test should pin both forms of the entry: the smart card road's record with "no user", and a password road that still shows domain\user.